The audio player makes its caller say where to find the audio module. That caller is the main window, and it has to know about the executable's directory and the ../lib/games/vernadora install layout. Those folders always come from the program's own location. The player should work them out itself, so creating it needs only the audio folder.

Right now AudioPlayer takes a QStringList moduleFolders and keeps it in moduleFolders_. Start() loops over that list and tries each folder's libvernadora_audio through QLibrary, resolving kMakeAudioBackend and skipping any folder where that fails. The only caller is MainWindow. It builds the list from QCoreApplication::applicationDirPath() and the ../lib/games/vernadora path relative to it. So the list never varies, and the module's search rule lives in the window rather than in the class that loads it.

I'll drop the parameter and the member, and have Start() compute the same two paths, executable directory first. The order is unchanged, so search priority is too. I'm not keeping an optional override argument because nothing passes anything else. The constructor now takes a single QString plus a parent, so I'll mark it explicit. The header comment should describe where the module is looked for. In MainWindow I'll drop the exe computation. I'll also check whether its QCoreApplication include is still needed there.